Images with very many files, up to around 200,000 entries, keep one file-entry record per file in memory, so every byte of that record counts. Today the record's fields sit in an order that leaves alignment padding between several of them, which wastes memory on every entry for nothing. The record should be laid out so that no padding falls between its fields. Every field, its type, its meaning and its default value must stay exactly as it is today.

TFileEntry holds a small int32 FileId right after Time and before the 8-byte FileSize. It puts a bool Imported before the int32 attributes, and the chars ResetArchiveBit and Extended before the void* Buffer. It then places three one-byte fields, FileNameLength, FileNameLengthJ and Unicode, directly ahead of mfcbFunction, which is probably pointer-aligned. Each of these switches from a small field to a wider one probably forces the compiler to insert padding. Multiplied across a couple of hundred thousand entries, that waste is real memory.

I want to regroup the fields by size rather than pack them with a compiler attribute, which would bring misaligned access and portability trouble. FileId moves next to Address, GapBefore and attributes, giving an unbroken run of 4-byte fields after the two int64s. Buffer follows, and then all the single-byte fields come together. I also move UDFFileInfo and Slot ahead of the callback and pointer members. I will write a comment on the struct explaining why the order matters, so that later additions do not reintroduce holes. Whether UDFFileInformation's own alignment leaves any gap still needs a look.

Reordering is only safe if nothing depends on declaration order. I need to check for positional aggregate initialisation of TFileEntry, for memcpy or binary serialisation of the struct, and for constructor initialiser lists whose order would now trigger warnings. The default member initialisers keep every default intact. A test should pin sizeof(TFileEntry), or at least assert that it does not grow, so the saving cannot quietly regress.